An INI file with no byte-order mark is always read as ISO-8859-1, one character per byte. Editors here usually save UTF-8 without a mark, so a value like "café" written that way comes out double-encoded as mojibake. A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and fall back to ISO-8859-1 only when they are not. Files with a mark, and plain ASCII files, must read as they do today.

Today IniFile::Parse keeps the bytes as they are after a byte-order mark and otherwise runs the whole buffer through Latin1ToUtf8. Any multibyte UTF-8 sequence in a file without a mark is therefore re-encoded byte by byte. I will add a check for well-formed UTF-8 to the branch without a mark: if the entire buffer passes, keep it as it is, and if not, keep the Latin-1 path. I decide for the whole file because mixing encodings within one file would be worse. ASCII reads the same either way, so nothing changes for it. The check has to be strict, not just a look at lead and continuation bytes. That means rejecting overlong forms (C0, C1, E0 followed by a second byte below A0, F0 below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), and a sequence cut off at the end of the buffer.

In the lookup table I will rename the existing Latin-1 case so it says "not UTF-8". I will add a case with well-formed 2-, 3- and 4-byte sequences that are kept as they are. I will also add one case each for a truncated tail, an overlong form, a surrogate and a value above U+10FFFF, and each of those must come out as Latin-1 re-encoded bytes. The header comment on Parse, the settings load cases and a profile test should describe and cover the new rule as well.